Painting the load map in the web page is slower than it needs to be. The white background is cleared one pixel at a time in the page's size-optimised build, while the plot painter already clears in one pass. Both painters should clear their picture quickly and in the same way.

Right now PaintMap calls pixels.assign(deviceWidth * deviceHeight, 0xFFFFFFFFu) on a std::vector<std::uint32_t>. Paint's own comment notes that assign() stores a pixel at a time in the page's size-optimised build, which is why Paint works around it with resize plus memset. PaintMap never got that workaround. I don't want to copy the resize/memset pair into a second place. Instead I'll give both painters a PixelBuffer with Fill(count, byte), which sizes the buffer and sets every byte. White is 0xFF in every byte, so Fill(n, 0xFF) gives the same 0xFFFFFFFF pixels as before, and Paint's all-zero (transparent) clear is Fill(n, 0). A byte-wise fill can only express colours whose four bytes match, and white and zero both do.

The type change reaches the header declarations, LabelledPixelCanvas (which passes pixels.data() to PixelPlotCanvas, so data() must still give the pixel pointer), PictureOf and the static buffer in PaintedPicture, and the Plot helper in the other caller. When the size is zero or there is no map, Fill must still leave an empty buffer. A test should check that after PaintMap the buffer holds deviceWidth × deviceHeight white pixels, that it is empty at zero size, and that a reused static buffer resizes correctly when it grows or shrinks.